The append-only writer manages its file descriptor by hand. Its move constructor and move assignment copy every member one by one, and its destructor and close logic repeat what other platform code already does, each in its own slightly different way. If a member is added and left out of the move code, it is silently lost. I want the writer to own its descriptor the same way the rest of the platform layer now does. Moving, closing, discarding and finishing must behave exactly as they do today, including the reporting of late close errors.

Today `AppendFile` keeps a raw `int fd_` and writes everything around it by hand. The move constructor exchanges `fd_` with -1 and copies the other nine members. The move assignment calls `Close()` first and then does the same exchange and copies. The destructor calls `Close()`, and `Close()` closes the descriptor only if `fd_ >= 0`. `Finish` has its own close path: it exchanges `fd_` out and marks `syncFailed_` when `close` fails. `SyncFolder` opens the folder with `open` wrapped in `RetryOnInterrupt`, calls `fsync` and then `close`, so it has two exits to keep balanced. None of this is wrong, but the member-by-member move code is easy to get out of step with the class fields.

The line-file code already has an owning descriptor class with a checked close, because `close()` reports late write errors. That class is now moving to a shared header, together with an opening helper, so several platform files can use one implementation. Using it here is the obvious choice. With it, `fd_` becomes an owning member, and the move operations and the destructor can all be defaulted. I considered keeping the hand-written moves and only swapping the member type, but that keeps the very duplication I want gone. Defaulting them means a new field can never be forgotten.

Each use needs to map onto the new type. The open checks become `IsOpen()` and the raw calls (`WriteAll`, `ftruncate`, `fdatasync`, `fsync`) take `Get()`. `Discard` resets the descriptor without caring about the result, as before. `Finish` uses the checked `Close()`, which must both report failure and leave the object closed, so a later destructor does not close the descriptor twice. The private constructor takes the descriptor by value and moves it in. `SyncFolder` shrinks to an open followed by an `IsOpen() && fsync` check, with the close handled by scope.

A few edge cases need care. In `CreateUnique`, the loop checks `errno != EEXIST` after a failed open. Destroying a descriptor that never opened must therefore not touch errno, and the open helper must leave errno as `open` set it, which probably holds if it only wraps `open` in `RetryOnInterrupt`; I still need to confirm that. The old move assignment closed its own descriptor before taking the other one. The defaulted version relies on the descriptor type's move assignment doing the same, and on a moved-from descriptor reading as not open, so a moved-from `AppendFile` fails `AppendLine` instead of writing to a stolen descriptor. That needs a look in the new header. Self-move-assignment was guarded before, and now it depends on the member types. The defaulted moves are only truly noexcept if the descriptor's moves are noexcept too.

Outside this file, the header has to include the new descriptor header, drop `Close()`, and change the constructor signature. The line-file code switches from its local `get()`/`CloseChecked()` to the shared `Get()`/`Close()`. The directory code uses the shared type for its folder descriptor as well. Along the way, listing a folder that cannot be read now raises an error instead of returning an empty list.

For tests, I want these pinned down: a moved `AppendFile` still appends and finishes, while the moved-from one refuses to append. `Discard` removes the file. `Finish` returns false on a second call. A failed create with a name that already exists still moves on to the next numbered name. The new listing test, which runs with a folder set to mode 0, should expect exit code 1, empty output and "Permission denied" in the error text. It should be skipped when running as root.